The hardware host-hook interface now asks the host whether the emulated machine is running, but the test harness's fake host never answers that question. The fake needs to report a controllable running state, reset to running for each test, so hardware code that depends on it can be tested.

FakeHost::install resets a set of static inline fields, among them inputs, owner, frame and samples. It then fills an HwHostHooks struct with lambdas that read those fields and passes it to hw_set_host_hooks. The hooks struct is probably gaining a running callback that hardware code queries. If the fake leaves it unset, that code either calls a null hook or sees whatever default the hook layer falls back to. Tests would then have no way to choose between running and stopped.

I'll follow the same pattern as the other hooks. I'll add a static inline int running field that install resets to 1, so existing tests keep behaving as if the machine is running. A captureless lambda will return that field. A test can set FakeHost::running to 0 and check that the dependent behaviour stops. Both states should be pinned, and so should the reset to 1 between tests. I still need to check how the real host implements running, and whether hw code only checks for nonzero.